The offscreen pass does two unrelated jobs. It runs the brush pass into an offscreen target, in tiles or all at once, and it also knows about the painted picture in the slot: its size, the slot's picture and paper textures, and keeping them alive while an export runs. That ties a general rendering helper to the slots, so nothing else can render tiles from textures it chooses. The offscreen pass should take what it renders from its caller. Everything specific to exporting the painted picture should live with the export. Export behaviour itself must stay the same.

Today the export code calls PaintedPictureSize, StartPaintedPictureRender, StepPaintedPictureRender and EndPaintedPictureRender, and relies on RenderPaintedPicture. As I read the old offscreen pass header, those are offscreen-pass routines. They reach into the slot globals: DiffuseWidth and DiffuseHeight, DiffuseTexture and FilterTexture, BrushParameters and the brush reach of the last frame. They also hold the slot textures through the texture import code. The offscreen pass is being reshaped into a plain tiled render. BeginTiledRender, StepTiledRender, EndTiledRender and TiledRenderShare work on a TiledRender the caller owns. The caller passes the size, reach, parameters and the picture and paper textures explicitly. The new header says that keeping sampled textures alive is the caller's job.

So the painted-picture routines move into this file under the same names, and the rest of the export code (StepRender and the wait path) does not need to change. I keep one static ExportRender with the TiledRender and the two texture names it holds, where 0 means none. I considered having BeginTiledRender take the holds itself. That would keep the offscreen pass dependent on the slots, which is exactly the coupling I want gone, so the holds go here.

StartPaintedPictureRender first ends any render still running, so a stale one cannot leak its hold. It reads the reach from LastDrawnPictureSize and begins the tiled render from DiffuseTexture and FilterTexture. It takes the holds with HoldSlotTexture only after BeginTiledRender succeeds, so a failed start holds nothing. EndPaintedPictureRender ends the tiles and lets go of both names. It then resets the struct so a second call is harmless. I still need to check that LetGoOfSlotTexture accepts 0, since End can run when nothing was held. RenderPaintedPicture becomes a direct call to RenderBrushPassRGB with the slot's size and the last reach. PaintedPictureRendering reports whether the target's framebuffer is non-zero, and PaintedPictureRenderTarget exposes that target.

This file needs brush_filter.h for the slot globals and texture_slots.h for the holds. The declarations of the moved routines probably belong in picture_export.h now, and anything else that included offscreen_pass.h for them needs a look. The cached preview is one candidate. At shutdown the offscreen pass takes the targets of running renders through its RunningRenders list, but it cannot know about our holds. I should check whether shutdown still ends the export render somewhere so the holds are dropped. I also rewrap the long condition in WaitForPaintedPictureExport onto one line; that is cosmetic.

A test should pin down the following:
- An export started and then followed by a new picture or paper import still writes the original picture, because its textures are held until EndPaintedPictureRender.
- After the render ends, the replaced textures are released.
- A failing start, for example a buffer of the wrong size, reports a reason and leaves no hold and no running render (PaintedPictureRendering false).
- Calling End twice is safe.
- Starting twice releases the first render's holds.
- The share reported through StepPaintedPictureRender rises to completion.
- The stepped render and the one-call RenderPaintedPicture give identical bytes.